The start-up benchmark, which times how long the program and a bare window take to show a window, gives up after half a minute. On a loaded machine that is too short. When a start fails, it reports only "a program did not show its window", without saying which program or why. It also still prints medians from empty samples and exits with status 0. The wait should be longer by default and adjustable through QUORVANE_ESPERA_ARRANQUE. A failure should say which program failed and whether it timed out, exited or was killed. A run that produces no figure must exit with a failing status.

Today `Arranca` forks the program with the probe and reads its pipe in a loop guarded by `poll(&espera, 1, 30000)`. The 30 seconds is a per-call timeout, not a total one. A child that trickles bytes could keep the loop going past it. A child that stays silent is abandoned after half a minute, which is tight on a busy CI box or under Xvfb. On failure the child is killed and reaped with `waitpid(hijo, nullptr, 0)`, so its status is thrown away. The benchmark then skips with a generic message. `main` goes on to print `Mediana` of possibly empty vectors and falls off the end, so the process exits 0. Nobody downstream can tell a broken run from a good one.

I want one total deadline measured from `t0`, the start time `Arranca` already records. The deadline should default to two minutes and be overridable by an environment variable. A variable rather than a benchmark flag keeps it out of Google Benchmark's argument parsing. It also makes it easy to set from a CI script. I will read it with `atof`: anything that does not parse, or is zero or negative, falls back to 120. That way a typo cannot turn the wait into zero. Each `poll` gets the time remaining, converted to milliseconds plus one, so rounding down never spins with a zero timeout. When the remaining time reaches zero or less, I mark the wait as exhausted. EINTR from `poll` or `read` should retry, not be taken as end of input. The local `pollfd` is renamed so that `espera` can mean the wait in seconds.

For the reason, I keep the `waitpid` status, retrying on EINTR. I keep the existing `kill(hijo, SIGKILL)` when no figure was read. A child that already exited stays a zombie until reaped, so the kill does not overwrite its real exit status. From the status and the timeout flag I build a short description. It says whether the program gave no window within the wait (with a hint about the variable), ended with an exit status, or was ended by a signal, and there is a fallback for anything else. A fixed 160-byte buffer with `snprintf` is enough for these texts.

The message goes into a file-level string prefixed with the program's name. Something has to carry it out of `Arranca` for `SkipWithError` and for `main`. A global matches how `g_vacia` and `g_zeltrano` are already held. `SkipWithError` receives the string's `c_str()`, which stays valid because the global outlives the call. A start that cannot be forked also sets the message.

In `main`, the table prints "-" for a program with no samples instead of taking a median of nothing. The ratio line is already guarded by both vectors being non-empty. After `Shutdown` I flush stdout so the table comes before the failure line on stderr. The process exits 1 if any failure was recorded, or if either program ended with no samples. The second condition also fails a run where the benchmark never ran, which fits the idea that no figure means no pass. The header comment should document the variable, the default and the exit status.

To check this, I can point the benchmark at a program that exits at once, or that never maps a window. With a small QUORVANE_ESPERA_ARRANQUE set, the run should exit 1 and name that program with the exit status or the timeout reason. A normal run under Xvfb should still print both medians and the ratio, and exit 0.